The drive curves run once or twice per sample per channel, and their hot paths still divide by fixed constants (3.6, 10.8, 6.0, 43.2, 12.0) and by the dip width. Division costs far more than multiplication, and the compiler may not turn these into multiplies because the result would not be bit-identical. The curve and antiderivative evaluations should cost less per sample. Results may move only by rounding, so the antiderivative tests still hold and the sound does not change.

Today softClip, softClipAnti1, softClipAnti2 and ClipShape's antiderivative divide by literal constants inside their knee branches. dipAnti divides z by width on every call. Under strict IEEE rules the compiler must keep each division as written, since x / 3.6 and x * (1.0 / 3.6) can differ in the last bit. So these paths pay for a real divide every sample. The fix is to write the reciprocals myself as parenthesised constants like (1.0 / 3.6), which fold at compile time, so only a multiply is left at runtime. In ClipShape I group invKnee with 1/12 so the product of two factors is formed first. The curve's values move only by rounding.

For dipAnti the width is not a constant, so folding will not help. I have it take the inverse width as a third argument. DriveSection already recomputes dipWidth in updateStageGains, and there it can also store the reciprocal, set to 0 when dipWidth is not positive. The dip's per-sample path then never divides. That zero guard matters: a zero width would otherwise mean dividing by zero. With an inverse of 0, dipAnti returns width² times lnCosh(0), which is zero, so no NaN gets in.

Every caller of dipAnti has to change. The Antiderivative test case clipperWithDip now passes 1.0 / dip. The DriveSection caller needs a look to confirm it passes the stored inverse. The tests should still check, within their tolerance, that each anti function's numerical derivative matches its curve, including the dip case. That shows the reciprocal forms are the same maths and not a change in behaviour.